Short function definitions in this file, and in sibling source files, are inconsistently formatted: some single-statement bodies are squeezed onto one line with their signature. Other places wrap lines under a shorter limit than the rest of the code uses. Bring the code in line with one consistent formatting style so reviews stay focused on real changes. Behaviour must not change.

Right now OtherQuantifier, the three OperatorText overrides on TCon, TDis and TImp, and TFALFormula::IsQuery each keep a one-statement body on the same line as the signature. The style the project is settling on puts every function body on its own lines. That is probably a formatter setting that disallows short functions on a single line. Sibling files have the same pattern: Failed, ParseConjunction and the other connective parsers, Bindings, and ClearBindings. They also have a for-loop and the MakeResolvent signature that were wrapped under a shorter column limit than is now used, so those get joined back onto one line. I'm applying the style uniformly across these files rather than touching only this one, to avoid a mixed codebase.

This is purely whitespace. No expression, return value or control flow changes. The quantifier swap, the operator strings and the dynamic_cast check stay identical. Tests need no updates. The existing suite passing unchanged, together with a clean build, is the check. Ideally a formatter run shows no further diffs.